Device kinds and the sentinel cell values are spelled out as bare literals across the store, config loader and show commands. Kinds appear as "1"/"2"/"3" strings in some places and as integers in others. The markers appear as "UA", "NA" and "nill". This file compares the kind read for a device against the string "2" to mean switch. Nothing ties these spellings together, so a typo or a mismatched type goes unnoticed. The wanted outcome is that every place names the same kinds and markers from one shared definition, with behaviour unchanged.

In this file, `DetailLines` reads a device's kind and model through `ReadDeviceKind` into plain strings and treats kind "2" as a switch. `Shown` maps an empty address or "UA" to `kUnassigned`. The switch detail cells turn "NA" into unassigned when `naAsUnassigned` is set, and `SelectDevice` resets `CmdResponse` to "nill". The other files carry the same magic values. The route-simulation code keeps kinds as `long long` with 0 meaning unknown, the config parser returns `int` kinds from model names, and the CDP show code compares string kinds. I want one shared markers header that defines the unassigned, not-applicable and nill markers and an enum of device kinds (None, Router, Switch, Pc), plus a conversion from the stored number.

I could keep strings and only add named constants for "1"/"2"/"3". But the integer and string forms would still live side by side, and an enum makes the compiler catch a mix-up. This means `ReadDeviceKind` has to fill a `DeviceKind` instead of a string, and every caller of it needs a look, not only this file. Local kinds start at `DeviceKind::None` so a failed read stays harmless. The marker texts must keep exactly their current spellings, because they are stored in database cells and config files. A test should pin down that a switch still shows its FastEthernet1 lines, that "UA" and empty addresses still display as unassigned, that "NA" maps only when `naAsUnassigned` is set, and that `CmdResponse` is reset to the nill marker after `SelectDevice`.